When the set-up tool runs again over a folder whose SQLite database file exists but has none of the station's tables, the file is taken as a finished database. This happens when the file is empty or an earlier run stopped partway. It is never completed, and reading its stored passwords then fails. A re-run should complete whatever is missing or empty, and that includes such a database file, which should get its tables and first rows all or none. The settings file should be written under its lock together with the keys the options set, not separately beforehand.

Today the helper that reads stored login passwords only asks HasStationTables for a server database, so an SQLite file without tables falls through to a SELECT on tblPassword. That query fails, and the error is then taken from the connection instead of the recordset. CreateStationDatabase reports a single `created` flag. It treats a file that already exists as existing, so a table-less file never gets the tables. I want HasStationTables to work on SQLite too, probably by asking sqlite_master, since a statement on a missing table makes the driver print its error. The password reader can then ask it for every target. CreateStationDatabase should give any database without the station's tables the tables, first rows and `fill`, all or none. A new file that fails is removed, and an existing one stays as it was. A bool can no longer describe the outcome, so I return a three-way DatabaseMade (Created, Completed, Kept), and the caller can say what it did.

The settings file has a separate problem. WriteProgramFiles writes Velmor.ini with an owner-only flag, and then the option keys are written over it in a second step. I would rather have WriteSettingsKeys give a missing or empty file its initial bytes under the same lock it already reads and replaces under. That means WriteProgramFiles drops both the ini and its `demo` parameter, and WriteBytes loses `ownerOnly`. The caller then needs the CP932, CR LF encoding on its own, so I expose TextFileBytes and have WriteText go through it. The main program has to pass SettingsFileText(demo) encoded that way into WriteSettingsKeys, and that call site still needs a look.

Tests should cover three cases. An existing empty SQLite file ends Completed with the tables and first rows. A file that already has the tables stays Kept with its rows untouched. When filling fails on an existing file, the file is left as it was and is not removed. The settings file should come out owner-only and hold both the defaults and the option keys on its first run.